The Windows build of the module has no configuration page, so the ABI slot tests skip it there. On Windows they only check that ShowPropertyPage (slot 5) answers E_NOTIMPL. The page is being added for Windows, and the tests should cover it as they already do on the other platforms. Showing the page should return OK and make a visible page appear. Clicking the first variable-select button should put the host selector's answer into the first status field. Hiding the page should make it go away. Without this, the Windows page and its calls into the host's variable selector go untested.

The tests currently split on _WIN32. Off Windows, a Page() helper walks QApplication::topLevelWidgets() to find the module's configuration page. ModuleCallsEachHostServiceAtItsSlot then shows the page through slot 5 and clicks btnSelectVar1 via findChild<QPushButton*>. It checks that edStatus1 reads "Garage.Door", hides the page through slot 6, and checks that the host received the Control calls in throughPage. On Windows all of that is skipped and the test only expects kNotImpl from slot 5. ModuleInterfacesAnswerAtTheirSlots does the same, expecting kNotImpl from slot 5 and kOK from slot 6. Now that the Windows build has a page, those kNotImpl expectations are wrong and the coverage gap is real.

On Windows the page is built from plain Win32 windows, not Qt widgets, so I need a different way to find it and its controls. Class names or window titles would be brittle. Control IDs would tie the test to resource numbers. Instead, the page and each control carry a window property "ZELName" that points at their name string, matching the Qt objectName. That property convention is something the module side has to set. I'll assume it on the Windows page code, and it still needs a check there that every window the test looks up gets it. A Named helper reads it with GetPropA and compares it with strcmp. A Match callback records the first match and stops the enumeration by returning false once something is found. Page() runs that callback over the current thread's windows with EnumThreadWindows. Control() runs it over the page's children with EnumChildWindows.

Visibility matters. In the interfaces test, after slot 6, Page() has to return nullptr. If HidePropertyPage only hides the window and does not destroy it, a plain name match would still find it. So the match also requires IsWindowVisible. Applying that to controls as well is harmless, since they are visible while the page is shown. Searching only the current thread also keeps the search limited to this thread's windows. That assumes the module creates its page on the calling thread, which is probably true given that slot 5 is called synchronously.

I want the shared assertions to move out of the platform guard. That covers showing the page, the null check, hiding it, and the throughPage host-call checks. Only the click and the read stay platform-specific. Making page auto lets the same line serve as HWND on Windows and QWidget* elsewhere, and ASSERT_NE against nullptr works for both. On Windows, BM_CLICK sent with SendMessageA runs the button handler synchronously, so the edit is updated by the time GetWindowTextA reads it into a small buffer. A 32-byte buffer is plenty for "Garage.Door", and EXPECT_STREQ compares it.

One edge case: if Control returns nullptr because a name is missing, SendMessageA and GetWindowTextA on a null handle simply fail. The field then stays empty and the STREQ fails with a readable message instead of crashing, which is acceptable.

What the tests then pin down on every platform is the same. Slot 5 returns OK and a visible page exists. Choosing variable 1 goes through the host selector, makes the host Control calls listed in throughPage, and fills the status field. Slot 6 returns OK and leaves no visible page. SaveSettings follows as before.